The report page code, and several files alongside it, no longer match the project's formatting rules. Some lines run past the column limit. Elsewhere, wrapping, comment alignment and include order differ from what the formatter produces. As a result, any formatter run or check rewrites these files, and that noise gets mixed into unrelated reviews. I want these files brought into line with the project's formatting so a formatting check passes cleanly. The code must behave exactly as before, and the generated HTML report must stay byte-for-byte the same.

ReportHtml builds the report page by adding string pieces onto h. Several statements are long: the title line, the ensembles table header, the per-ensemble row, the signal figure line and the timing heading with its table header. They either exceed the column limit or are wrapped differently from what the formatter would choose. Other files have the same drift: long arithmetic and long calls, trailing comments aligned to an old column, a ternary continuation that is off by one space, and an include of "conductors/current.h" sorted after "core/number_format.h" rather than before "core/file_io.h". Nothing here is a logic problem.

I am re-wrapping only, not restructuring. A helper for table rows, or a raw-string template for the page, would also shorten these lines. But that would change behaviour risk for what is a pure formatting need, and it would make this review harder to read. So I let each expression break at its operators. The breaks follow the formatter's own choices, so the next run leaves the files alone.

The delicate part is string literals that must themselves be split, because no operator break brings them under the limit. The ensembles header becomes two adjacent literals broken inside "in use". The timing heading is broken after "<table ". The compiler joins adjacent literals, so the bytes stay the same only if the space sits at the end of the first piece and is not lost at the break. I check each split for exactly that: the space after "in" and the space after "<table" must remain. Elsewhere only whitespace and line breaks move between tokens, so no output can change. The include reorder is harmless as long as "conductors/current.h" does not rely on something that the earlier includes declared. It probably does not, but a build will show it.

For testing, the useful check is that the generated report HTML is identical before and after for a representative page. That page should have ensembles, conductors with signal and spectrum figures, and timing steps, and it should cover the empty-ensembles case that prints "none". The picture and slice code touched in the other files should produce the same bitmaps and captions. The test should also confirm that the formatter reports no further changes on these files.